When a database client library (Firebird, PostgreSQL or ODBC) cannot be found, opening that engine fails as it should. But for at least Firebird and ODBC the load happens only once per process, so the failure sticks: installing the library while the program runs does not help until a restart. A later open should find a library installed in the meantime.

Today the Firebird and ODBC client loads are done once per process, and the test header says so. I take that to mean the first outcome is kept whether it succeeded or failed, so a missing library stays missing for good. The cause is remembering the attempt instead of the result. I want only a successful load to be kept; after a failure, the engine's next open tries the library again. The opening through dlopen and dlsym is moving into one shared place, OpenClientLibrary and TOpenedLibrary, whose destructor calls dlclose. So a failed attempt leaves no handle behind, and that also covers a library that loads but lacks a function. The per-engine caching code still needs a look so that a failure is not stored and concurrent opens stay consistent.

The test already checks that a repeated open fails the same way, with no crash and no half-loaded library. I'll extend it: call SetClientLibraryFile(kMissing, "") to put the name back, then open and query each engine that uses the missing library and expect its working result. Firebird needs its database created first. Because a successful load is still kept for the process, each library still goes missing in its own program, and I'll reword the header comment to say that.